The corpus sweep tool loads each image in a forked child under CPU, wall-clock and address-space limits. It then classifies the result as loaded, refused, over time, over memory or crashed. All of that fork, rlimit, pipe and wait handling sits inline in the sweep's source, along with its own sanitizer detection. Other tools that need to load an untrusted file under the same limits would have to copy it. The limited-child load should be usable from one shared place. The sweep should keep its current classification, its limits and its defaults with and without AddressSanitizer.

Today LoadInChild handles everything itself. It opens a pipe and forks. The child sets RLIMIT_AS from the megabyte budget, except when the NIMBREL_SWEEP_ASAN macro is defined, because the sanitizer reserves huge address space. It also sets RLIMIT_CPU to the seconds, installs a new handler that exits with ExitOutOfMemory (4), and arms alarm at ten times the seconds. It then runs the store's load, falling back to the picture service. It exits 5 if the answer disagrees with ImageExists, and sends route, width, height and depth through the pipe. The parent reads the pipe, calls wait4 with rusage, and maps the status: SIGALRM, SIGXCPU, or SIGKILL once CPU time reaches the limit counts as over time; exit 4 counts as over memory; anything else that is not a clean exit with a full answer counts as crashed. The macro also picks the defaults in main: 8 seconds and 1024 MB under ASan, 2 and 512 otherwise.

None of this is specific to the sweep except the load itself. So I'm moving the limited-child mechanics into a support header, limited_load.h, exposing LoadInLimitedChild. It takes a callable plus path, seconds and megabytes, and returns a LimitedLoad carrying outcome, route, dimensions, depth, CPU and wall seconds, max RSS and signal. A runtime AddressSanitized() replaces the macro, so main can pick defaults with a ternary and the preprocessor block goes away. The sweep keeps only what is its own. That is LoadAsTheProgram, which returns 1 for the store's load, 2 for the fallback and 0 otherwise, and the mapping of LoadOutcome into its Outcome enum.

I could have moved only the rlimit and wait code and left the pipe protocol in the sweep. But the answer array and its size check are just as generic, and splitting them leaves both halves half-owning the child's exit codes. Passing a function that returns the route keeps the child protocol entirely in one file. That function has to be a plain function, since the child runs it after fork. LoadAsTheProgram uses only image-store globals, so that fits.

Some edge cases must survive the move. The route-versus-ImageExists consistency check used to exit 5 and so read as a crash. It now has to live in the shared code, or the sweep loses that signal, and I need to confirm it is carried over. The SIGKILL rule compares CPU time with the limit and must stay so. The post-hoc checks stay in the sweep: CPU seconds above the limit, or RSS above megabytes times 1024, turn a finished load into over time or over memory. They matter most under ASan, where no address-space limit applies. Each Result is first built as Crashed, but an unexpected LoadOutcome falls through the switch and reads as loaded or refused.

Beyond the new header and its implementation, the build needs the new source linked into the sweep and into any tool that adopts it. The includes for signal, resource, wait and new come out here because nothing left uses them. The comment on sanitized slowness stays above the defaults. EnvNumber still lets NIMBREL_SWEEP_SECONDS and NIMBREL_SWEEP_MEGABYTES override both.

A test of the shared helper should pin each outcome. A callable that returns a route should finish with the right dimensions. One that returns 0 should be refused. One that spins should be over time through SIGXCPU or the alarm. One that allocates past the budget should be over memory, on non-ASan builds at least. One that aborts should be crashed. For the sweep, running the existing corpora and comparing classifications against the references should show no change.